Reading, writing and comparing the module's parameter memory, and the firmware version query, each run their own exchange with the module's pages. While one of them waits on the module, the user can start another from a second window, and the two interleave on the line. The keep-alive also keeps firing in the middle of a transfer. A Stop button pressed during a transfer has nothing to act on. Only one page exchange should run at a time in the program, and a second attempt should be refused before it sends anything. The keep-alive should stay quiet for the whole transfer and come back afterwards as it was. Stop should be able to end a transfer.

Today the link class offers wait(counter, ticks, watched). It takes an initializer_list of flags, sets the counter, and blocks until one of the flags is raised or the ticks run out. The only timer it exposes is CodeTimer(), the keep-alive. Each caller that wants a page clears the frame flags, sends the read command and waits. That logic is probably repeated in the version query and in the download form. Nothing records that an exchange is already running. Because the wait keeps the event loop turning, a click in another window can start a second exchange inside the first one's wait.

I want one program-wide exchange slot on ModuleLink: a boolean, beginExchange() that refuses when the slot is taken, and endExchange(). A plain flag is enough, because everything runs on the GUI thread and the danger is only re-entrancy through the nested wait, not a second thread. To make sure the slot is always released, I'll add an RAII ExchangeGuard whose acquired() tells the caller whether it may go on. A refused caller sends nothing. Pausing the keep-alive works the same way: KeepAlivePause stops CodeTimer in its constructor, remembers whether it was running, and restarts it in its destructor only if it was. That way a transfer never switches on a keep-alive the user had turned off. Copying is deleted on both guards, since they hold references.

Reading a page becomes requestPage(page, ticks, alsoWatched). It clears FrameReceived and FrameError, sends the read-frame command with the page as four hex digits, and waits on PasswordError, FrameReceived and FrameError plus any extra flags. It returns true only when a valid frame arrived. Checking the page number inside the frame is left to the caller. Callers need to pass extra flags, such as a new Flag::Stop for the Stop button. An initializer_list cannot be appended to, so I'll move the body of wait into a private counterWait that takes a QList<Flag>. wait keeps its signature and just forwards to it. requestPage waits on the tick counter. I'll also expose DelayTimer() and Timer1(), the QTimers behind the two counters, so the windows and tests can reach them.

The version query then shrinks to KeepAlivePause, a login, and one requestPage on the version page. The download form must take the guard, the pause and requestPage with Stop watched, and its Stop button must set the flag. Adding Stop before Count in the enum shifts Count, so anything sized by Count probably grows and needs a check.

Tests should drive the real windows against the simulated module. They should confirm the keep-alive sends nothing during a read, write or compare, and that it resumes afterwards only if it was running before. A second transfer started while the first waits must send no command. Stop pressed when the simulator receives a chosen line must end the transfer. The version query should report the firmware text and the data version parsed from the version page.